A food data file with no byte-order mark is always read as Windows-1252. Most editors on Linux save UTF-8 without a mark, so the Swiss nutrition database header "Schweizer Nährwertdatenbank" written that way is rejected as the wrong file. Such a file should load when its bytes are valid UTF-8. The same holds for the own-foods file, whose encoding should be reported as UTF-8 so it is not misread.

Today the text reader looks only for a byte-order mark. Without one it decodes as Windows-1252, so the UTF-8 bytes C3 A4 for "ä" turn into two characters. The Swiss header check then fails and gives WrongFile with the SwissWrong message, and the data tests even pin that down as expected. I want mark-less input read as UTF-8 when every byte is well-formed UTF-8 and at least one multi-byte sequence occurs. Everything else, ASCII-only included, stays Windows-1252. I add a separate Utf8 encoding, distinct from Utf8Bom, so that writing back reproduces the bytes without adding a mark. Treating plain ASCII as Windows-1252 keeps existing files unchanged. Requiring the whole buffer to validate matters because Windows-1252 umlauts such as E4 are rarely valid UTF-8 sequences, so the guess is reliable.

In the food data tests, the Swiss case "UTF-8 without mark" now expects Loaded with no message and result 1. The additional-foods header gets a matching case, "Zusätzliche Lebensmittel" in UTF-8, which should report TextEncoding::Utf8. I also rename the wrong-file row, because what matters there is that its encoding is still reported (Utf8Bom), not that it is kept for saving. The text file tests need to cover overlong forms, encoded surrogates, code points beyond U+10FFFF, a sequence cut off at the end, a missing follow byte, and a UTF-8 line followed by a Windows-1252 byte. All of these should fall back to Windows-1252 and round-trip byte for byte.